A module can only watch an event once: the callback fires a single time, on signal or time-out, and the watch is gone. A module whose event is set again and again, such as a queue's "work waits" signal, has to re-arm the watch from every callback. It also has no way to drop a watch it no longer wants. Modules need a watch that keeps firing each time the event is signalled, and a way to end it without its callback running. Modules built before this change must keep working unchanged.

Today watchEvent takes an event and a timeout. fireWatch always erases the watch, closes its handle and frees its callback slot. So I add a repeat argument to watchEvent, and a repeating watch stays in place after it fires. Its callback may itself cancel the watch, which is why unwatchEvent needs to exist next to it. A repeating watch gets no time-out: the host refuses the timed form, and the test module's watchRepeatingTimed checks that refusal. Old modules pass the shorter Kx4EventWatch with no flags field. So the flags are only read when the attrs value is KX4_WATCH_EVENT_FLAGS. Old callers keep KX4_WATCH_EVENT, and for them repeat is false.

A repeating watch on a busy event raises two problems. First, runDueCallbacks would poll every watched handle with WaitForSingleObject on every turn. The host's own loops already wait on those handles right afterwards, so I add pollWatches (default true). A module's message loop waits on its own handles, so it keeps polling. The host loops pass false and save one wine-server call per turn; time-outs still fire either way. Second, an event that is always set would starve the others in WaitForMultipleObjects, so waitFor rotates its start index through watchTurn. Tests should cover these cases: a repeating watch fires more than once; unwatching from inside its callback works; unwatching never calls the callback; the timed repeating form fails; one-shot watches behave as before.